Rendering captured mixer output gets very slow whenever a voice is reading past the last byte of its sample block, and also while the fifth voice is active. In those cases the renderer gives up on mixing a stretch and runs the full sample interrupt once per output sample. These states often last a long time, so some modules render far slower than they should. I want such voices mixed in stretches like any other voice, with exactly the same output bytes, voice positions and tick timing as running the interrupt for every sample.

Today `RenderCaptured` asks `PlanStretch` how many samples it can mix at once. When the answer is zero, it runs `RunVirtualTimer` for a single interrupt, copies what landed in `CaptureRing`, and plans again. A voice whose `Position` is already beyond `LastPosition(voice, word)` probably gets zero from `PlainSamples`. Because it is a plain voice, that zero becomes the stretch length. So every sample goes down the one-interrupt path, and we pay a full plan plus a full interrupt per byte, for as long as the voice stays past its block.

The behaviour being emulated is simple. Beyond the block, the interrupt reads the block's last byte at every step, while the voice's position keeps advancing by `Step` until it passes `End` and gets looped or silenced. I can express that inside the existing `VoiceRun` machinery without touching the inner mixer. I point the run's data at `voice.Data + voice.DataLast` with position 0 and step 0, and set End to 0xFF and LoopEnd to 0xFF so the cursor never leaves that byte. I keep the volume row as before. I add a `PastBlock` flag and a `TruePosition` so the real 24-bit position (Position << 8 | Fraction) travels alongside. After the stretch, I write back `TruePosition + n * Step` into `Position` and `Fraction` and leave `End` and the loop fields as they were. The held cursor says nothing about where the voice really is, so those fields must not be taken from the run.

The stretch length for such a voice must stop before the sample where the interrupt would take it round its loop or silence it. I count the samples whose position is still at or below `End << 8 | 0xFF`, including the current one. If the position is already above that, the count is zero and the single-interrupt path deals with it. Step 0 never moves, so it has no limit of its own. The 16-bit `Position` must also not wrap inside a stretch, since the interrupt's own wrap behaviour would then diverge. So I also cap the count at `(0xFFFFFF - position) / step`. The written-back value then always fits in 24 bits.

That leaves the fifth voice, and anything else that still forces zero, on the slow path. I can make that path cheaper by running several interrupts per planning round instead of one. The catch is the tick return. The loop returns early right after the interrupt run while `TickCountdown` is 1 and `ChainCountdown` is not, so the caller sees the tick at the right sample. I take the smaller of `ChainCountdown` and `TickCountdown` and run at most that minus one interrupts, also capped at `wanted` and at 16. When the countdown is 1 or less I run exactly one. The tick check then applies only when a single interrupt was run, since a batch by construction contains no tick or chain step. The cap of 16 keeps us from staying on the slow path after a stretch would have become possible again.

I restructure `PlanStretch` slightly so the volume row and packed position are computed once, before the past-block branch. The normal branch then uses the same values it computed inline before.

Tests should compare against the per-interrupt rendering byte for byte in several cases: a voice past its block with a loop, one without a loop that goes silent, a step of 0, and a position close to 0xFFFF where wrapping matters. They should also check that the voice's `Position`/`Fraction` and its `End`/loop fields come out identical after rendering. Finally, a render that spans a tick with a past-block voice or the fifth voice active should still return at the tick sample.